In onRenderUpdate, the note explaining that a window not on screen draws nothing sits above the window-handle lookup, far from the visibility check it explains. The comments should read in the order the code decides. Behaviour must not change.

Today onRenderUpdate emits pictureDue, records m_nRenderCount and calls repaint(). It then fetches the window handle. The note that a window not on the screen draws nothing, so there is no picture for the clock to wait for, sits right above that lookup. Below it comes the long explanation of Qt turning a too-early repaint into a later update, and that branch can emit pictureShown and return. Only after that does the !isVisible() || !pWindow || !pWindow->isExposed() test call m_pQT->onPictureRendered(). A reader meets the off-screen note, then reads about the deferred-paint case, and has to guess which branch the note belongs to.

I will move the sentence so it sits directly above the visibility condition. I won't reorder the checks or hoist the handle lookup, because the deferred-paint branch probably uses pWindow as well. No code changes, so no new test is needed. The video view tests no longer repeat that setup: showStandingAtTwoSeconds shows attached, opens frames.mov, goes to 10:00:02:00, waits for the seek, then waits 200 ms. That one helper keeps the playing and triple-speed tests focused on what they check.